The Playback menu has no way to record the station that is playing. Users want a Record entry there, with its own keyboard shortcut, that starts and stops recording the current stream. The entry should show a check mark whenever a recording is running, whatever started or stopped it. It should be unavailable when nothing is playing and nothing is being recorded.

Today PlaybackActions builds its Playback entries from a table of name, shortcut and session call: play/pause, next, previous, random, volume up and down, and mute. Each becomes a plain QAction on the window, and only the first one gets special handling, a widget-local shortcut for Space. The session is gaining toggleRecording, a recording status and a recording flag in SessionChanges, so this menu needs an entry to drive it. Ctrl+R already reloads the stations, so I take Ctrl+Shift+R for "Re&cord". I leave a comment saying why, so nobody swaps it back.

I append the record command to the end of the table so it goes through the same loop, then pick it up as m_actions.back() and make it checkable. A checkable QAction flips itself when triggered. If the session refuses to start, for example because there is no station, the check mark would be wrong. So after every trigger I reset the checked state from session.recording().recording rather than trusting the flip. The same helper also runs from a session subscription whenever the recording or station changes, and once at construction. The entry stays enabled while recording so it can always be stopped, and otherwise only when currentStation() has a value. I keep the Subscription in m_followed so the listener lives exactly as long as the actions. The main window test's menu listing must now include "Re&cord Ctrl+Shift+R" between separators before the sleep timer.